A tree walk over a value whose nodes are shared can visit each copy separately, and its lambda runs with a freshly built path array at every node. None of that work counts toward the run's item cap. A script that walks a small but heavily shared value can therefore do far more work than the cap is meant to allow. Walk visits and the paths handed to the lambda should count toward that cap, so the run stops with the cap's error.

Today TreeWalk::step iterates array items, or object pairs through ObjectPairsView, and pushes a path element for each child. call() hands the lambda Value::array(path_), which is a new copy of the path. None of this is charged against scope_.budget(). Sharing is what makes this cheap to trigger. A value built by repeating one node is small when counted as it is built, but the walk reaches every copy of it. So the cost grows with the expanded tree, not with what was counted. The related walkers in the other files (charge_walk, the budget-aware walk_descendants) are being made to count the same kind of repeated visit.

When step enters a container, I charge its child count up front, scaled by a fixed per-child factor. That factor covers the visit itself plus the path step built for it, at 1 + 4 items per child. Charging per container, rather than once per child inside the loop, keeps the check out of the loop body, and it fails before any child is entered. In call() I charge the path length plus one, because the lambda gets its own copy of the path. Both go through charge_built and LORVEX_CHECK, so going over the cap returns the same error as other cap failures. The object branch builds the pairs view once so that size() and the loop agree on repeated keys. A test should walk a deeply shared value and expect the cap error, and should confirm that an ordinary small walk still completes.